Every screen has its own hand-named entry point, such as ShowConstituentSelection, ShowDataInputSelection and ShowContaminantInfo. Each caller and test has to know a separate function name, and opening a screen looks different from place to place. Screens should open through one uniform entry point keyed by the screen, so callers, command handlers and tests all follow the same pattern.

Right now the Qt constituent test opens the selection dialog with ShowConstituentSelection(ui, kNoOwner). Its result says whether the user committed, and the test checks that result together with contaminants_checked and tss_checked. Other tests and the command table call similar per-screen functions like ShowDataInputSelection, ShowSystemProperties and ShowInflowConcentrations. A central screen table in interface/screens/framework/screen_table.h is meant to replace these one-off functions with a single template, Show<kConstituentSelection>(ui, owner). So this file, like the others, moves to that call and pulls in the header. Its existing include of constituent_selection.h stays.

The behaviour under test must not change. The template call has to return the same bool as the old function, true on OK here and false on cancel elsewhere. The owner argument must also pass through unchanged, whether kNoOwner or kMainWindow. This test keeps pinning that clicking Contaminants also checks TSS, and that model_contaminant plus model_tss equals 2. Any remaining callers of the old names still need a sweep.